The editor's import command now reads and parses the arrangement file off the GUI thread, and its rows arrive on a later event-loop turn. The bench that times the editor's import and clear actions still assumes the rows are present as soon as the import command returns. If the read is slow, the import figure measures only the dialog, and the following clear empties lists that may still be empty. The bench should report on stderr when a file has not reached the editor by the end of its import action's window.

Today `importAndClear` runs the import action with `chooseInNextFileDialog(file)` and `editor->onImportJson()`, then goes straight to the clear action. Before, the import loaded the rows synchronously, so the import action's time covered the whole load. Now `onImportJson` only starts a read. The result waits in the queue, and the rows are applied on some later turn. Whatever `actions.run` measures after the call, probably a fixed window in which the event loop runs, may or may not include that apply. Nothing in the bench would notice if it did not.

I do not want to call the test kit's `waitForImport` after the action. That runs the event loop outside the measured window and would hide exactly the delay the bench exists to show. Instead, right after the import action I build a `ProgramArrangementWindowTestAccess` on the editor and check two things: `importPending()` must be false, and the summary label must show the expected row count. The summary counts both lists, made rows and rows still to make, and each test file has the same number of clips in each list. So the number should appear exactly twice in `summaryLabel()->text()`. That means `importAndClear` has to take the row count, 100 or 1000, and the call sites pass it, including the run with the editor shown. On a mismatch I print to stderr and carry on, so one slow run does not throw away the other figures.

One edge case is that counting "100" as a substring also matches inside "1000". Since each file holds one size, that matters only if stale rows were left over. The clear that runs between imports should prevent that, though I should confirm it in a run. No unit test fits here. In a normal run, the warning should simply stay silent.